The fake view used by the updater dialog tests gives a test no way to act while a message box is up. A real window's box runs the window's loop, so commands and timers can arrive during it. Tests need to reproduce that, for example a start arriving while a two-file drop's box is open.

The fake view's MessageBox answers straight away. It picks No for a Question and Ok otherwise as the dismissed result and passes that through Served. Nothing can happen between the box opening and the call returning. The fake already has hooks like onProgressRange and onOpenDialog, called on the worker's path so a test can hold it there. Message boxes have no such hook, so a test cannot model a command or timer being handled while a box is up.

I'll add an onMessageBox std::function, called at the top of MessageBox on the asking thread and before Served runs. That matches the existing hooks, and it puts the test's action before the box is answered, which is the case being modelled. It stays null by default, so existing tests are unaffected. A hook that re-enters the dialog, say by calling OnCommand(ID_START), should probably clear itself first so nested boxes don't call it again. The test should pin down two things. A start handled during the drop's box must leave the session's image intact, and only one box is recorded.